The test fixtures derived from NifPort, namely NifSerdes and MacCommand, each carry their own identical copy of the helper that installs a fake board configuration, along with its backing storage. The duplication means any fix or change has to be made twice, and it can drift between the two. One shared copy is wanted, available to every NifPort-based test.

Today both NifSerdes and MacCommand define the same use_boards helper. It zeroes a two-entry bsp_board_config array, copies in the given board if there is one, and marks the next slot with BSP_BOARD_ID_END. It sets a single end entry and a ptp_lc_desc whose card_type is BSP_PTP_CARD_TYPE_END, then hands the tables to tolv_config_test_use_tables. Each fixture also declares its own boards_, end_ and card_ members. Because both derive from NifPort, the simplest home for this is the base class. I'm moving the helper and the three members there, which means the base file now needs bsp_board_config.h, tolv_config_test.h and <cstring> for memset.

The subclasses keep calling use_boards(nullptr) in SetUp and tolv_config_test_reset() in TearDown, so I leave the reset where it is and don't push it into the base. The semantics have to stay exact: with no board, the table count is 1 and holds only the terminator; with a board, the count is 2. I'll check whether any other NifPort subclass already has members named boards_ or card_, since those would now shadow the base's. The existing serdes and MAC tests pin the behaviour, so they should pass unchanged.